Component-list and persistent-list properties do not survive a save and reload of a project stream. When the reader meets a list of component names, it reads the names and throws them away. A published property holding a list of owned items has no stream form at all. This matters for any component that keeps a set of target components or a collection of sub-objects: both come back empty. Both kinds of list should round-trip. That includes names of components that are read later in the stream, and items of a class the reader does not know, which should be skipped without breaking the rest. A component freed after loading should drop out of any list that names it.

Today the reader's vtList case reads strings until an empty one and drops them, with a comment saying component lists are not carried by this model's properties. Neither TVizeComponentList nor TVizePersistentList derives from TPersistent, so a property registered through Object<> cannot really hold one. The writer's object-property branch knows only plain components. Making both list classes TPersistent subclasses, each with its own StaticClass, lets them be declared as ordinary object properties and recognised by dynamic_cast on both sides.

On the writer side, a component list becomes the property name, vtList, one reference name per non-null entry (via VizeReferenceName against rootOwner_), and an empty string to end it. A persistent list becomes vtPersistentList, then for each item its class name and its properties, then an empty string. Items with no class are skipped. An item of a class that has a class record but no registration, like a ghost subclass, still gets written under its own name. The reader has to cope with that.

The hard part in the reader is forward references. A name in a component list may point at a component that has not been read yet. ForwardRef today carries an instance and a property pointer, and Assign sets the property. I'd rather not invent a second pending queue. Instead I let a null Prop mean "Instance is a component list" and add an Index for the entry. The reader then probably reserves a slot in the list at that index. A new Assign overload takes the whole ForwardRef. It forwards to the existing property Assign when Prop is set. Otherwise it bounds-checks the index against Count, calls SetItem, watches the target, registers FreeNotification from the holder when the holder is not the target itself, and records the link. ResolveForwardRefs and ApplyFixups both switch to this overload. The existing scalar forward push gets an explicit 0 index.

For persistent lists, the reader should probably create each item through CreateItem and read its properties into it. When CreateItem returns null for an unknown name, it still has to read and discard that item's properties so the stream stays in step.

Freeing needs care too. ClearReferences nulls a property equal to the target, but a list is a separate value. I add a branch for component lists that rebuilds the list without the freed component. The target is already past its own destructor there, so I compare addresses through a static_cast to const TComponent* and do not touch it. I only rebuild when something was actually removed.

The test should build a root list box with two children. The first child's targets name the later sibling (a forward reference) and the root (already read). Its items are three entries whose middle one is of the unregistered ghost class. After writing and reading into a fresh owner of the same name, the test checks that the stream is fully consumed. It checks that both targets resolve to the new objects in order, and that the items come back as "one" and "three" only. Deleting the later child should then shrink the targets list to just the root.